The function that applies the simulated-kit reply form options has grown long. Its --usb-terminator handling parses the terminator name inline. That name can be lf, cr, etx or nul, or a 0xNN code up to 0xff that is not a letter or digit. The parsing is mixed in with the rest of the option handling and is hard to read or reuse. I want the terminator parsing to stand on its own. Every accepted spelling, every rejection and the error message must stay exactly as they are. This is part of a wider tidy-up of long option-parsing functions.

Today applyReplyFormOptions handles usb-terminator inside its own `if (set("usb-terminator"))` block. The block lowercases the value and looks it up among the names lf, cr, etx and nul, which map to '\n', '\r', '\x03' and '\0'. Otherwise it accepts a "0x" prefix followed by hex that parses, is at most 0xff, and whose QChar is not a letter or number. It assigns form.usbTerminator in each of those branches and calls fail with the "expected lf, cr, etx, nul or 0xNN" message in the last branch. Parsing and assigning are tangled together, so the function is long and the parsing cannot be reached on its own.

I plan to pull the parsing into a small helper in the anonymous namespace, next to wholeNumber, that returns std::optional<char>. The call site then only checks for nullopt, reports through fail using the same message and the original (not lowercased) value, and assigns *t. I prefer an optional to a bool-plus-out-parameter like wholeNumber uses, because nul is a valid result whose value is zero. A sentinel character would not work, and optional states plainly that the parse found nothing. The file needs `<optional>` included.

The behaviour has to match exactly. The name match comes before the hex check. A value that is not "0x…" leaves ok false, so it is rejected. "0x" with nothing after it fails toUInt. Codes above 0xff and letter or digit codes such as 0x41 or 0x30 are still rejected, while 0x00 is still accepted. Tests should check that each of the four names maps to its character regardless of case, that 0x1e is accepted, that 0x41, 0x100, "0x" and "foo" fail with the unchanged message, and that an unset option leaves form.usbTerminator alone.